Leaving local flight behaves differently depending on how the player does it. L sets "exited local flight" on the status line and refreshes the window title. The EXIT button sets the status but leaves the title alone. ESC drops the scene silently, so the status still reads "entered local flight". A destroyed ship's wreck is also ended inconsistently across the three.

All three should have the same result. The scene returns to its default state and the status says "exited local flight" (translated in Russian too). The title is refreshed to show it, and a wreck always ends in the escape pod.

Right now the exit logic lives in three places:

- `toggleLocalFlight` handles L. Outside local flight it enters. When the wreck is showing it calls `endLostShip` and returns before `refreshTitle`. Otherwise it leaves, sets the status and refreshes the title.
- The `ExitLocal` case in `runButtonAction` checks `showingWreck` first, then leaves and sets the status, but never refreshes the title.
- `closeTopmost`, reached from ESC, checks `app.local.destroyed` to pick between `endLostShip` and a bare `leaveLocalFlight` with no status. `escapeKey` refreshes the title only when it started on the map.
- Separately, `localFlightKey` ends a wreck on L by calling `endLostShip` directly.

Each copy drifted on its own. The current test even records the drift: ESC is expected to leave "entered local flight", and only L is expected to bump the title counter.

I'll pull the shared behaviour into one exit routine and have all three paths call it. It does nothing when local flight is inactive. It ends a wreck through `endLostShip`, or else leaves the scene and sets "exited local flight". In both cases it finishes with `refreshTitle`. `toggleLocalFlight` then just picks between exit and enter. `localFlightKey`'s wreck branch and `closeTopmost` both call the exit routine. `escapeKey` can refresh the title unconditionally, since closing anything now deserves a refresh. Patching each site to add the missing status or refresh would leave the three copies free to drift again, so I prefer the single routine.

Some details need care. The ESC path used `local.destroyed` while the others used `showingWreck`. I probably want one test for both, so I need to check that `showingWreck` is true for a freshly destroyed scene. A wreck must keep whatever status `endLostShip` sets rather than being overwritten with "exited local flight". Refreshing the title twice through ESC should be harmless because it only resets a counter. The Russian translation for "exited local flight" needs a look, so that the I18N table has it if it is missing.

The test should run every way out (L, EXIT, ESC) both with and without `local.destroyed`. Each run should check:

- the scene equals `LocalScene{}`;
- the status is either "exited local flight" or "ship destroyed - using escape pod";
- the title counter is `AppState::TITLE_FRAMES - 1` rather than a bare 11;
- the text from `buildWindowTitle` contains that status, which means including the title header;
- in the normal case, the Russian translation is correct, with the language restored to English afterwards.